Run options such as the classification and the start mode currently reach the standings code as strings and are compared against string constants. A typo or an unexpected value compiles fine and quietly falls through every branch, for example leaving gap columns unset. These choices should be typed values that the compiler checks, so that only a known option can be passed around.

Right now BuildLiveRows takes a std::string_view classification and compares it with kByLapsAndTime and kByBestLap to decide whether to fill the gap texts with laps-and-time or best-lap formatting. ComputeBestLapFromTimes compares a string startMode with kStartStaggered to choose whether the first lap counted is entry 1 or 2. Callers get these strings through .View() on the options. An unknown string matches neither branch: the gap texts are then not written at all, and any start mode other than staggered is treated as starting from entry 2. None of this is flagged. I'm switching both parameters to the scoped enums Classification and StartMode. The comparisons keep the same branch structure, so the behaviour for the known values stays the same. The whole options set should move over together rather than as one enum here and strings elsewhere.

Other code has to follow. CountLap should pass o.classification.Value() and o.startMode.Value(). RecordLap and StartWord move to StartMode, and ApplyFinishRules and the engine's EndWord and finish checks move to DurationKind, TimeEnd and LapsEnd. The test helpers and calls should take enum values too. The existing tests should keep pinning down the same results: "1.500|1.500 1L|1L 10L|9L " for laps-and-time, and the at-signal versus staggered best-lap-from-times values 11500|0 and 4000|9000. That confirms the typed path matches the old string path.